The code that copies a `struct tm` into a `tsCalendarTime` (second, minute, hour, day, 1-based month, full year) is written out twice: once in the shared breakdown helper and once in `tsLocalTimeR`. The two copies can drift apart, for example over the month or year offsets. I want one place that defines how those common fields are filled, with the results of both paths unchanged.

Right now `BreakDown` and `tsLocalTimeR` each fill the same six fields of `tsCalendarTime` by hand from a `struct tm`. Both add 1 to `tm_mon` and 1900 to `tm_year`. `BreakDown` then also sets `dayOfWeek`, `dayOfYear` and `isDst`. `tsLocalTimeR` stops after `year` and returns `TS_OK`. The only real difference is those extras. The six-field block is identical, so I can pull it into a small static helper that takes a const `struct tm *` and the output pointer. Each caller keeps its own null checks, its own `localtime_r`/`gmtime_r` call and error return, and its own extra fields. I considered making `tsLocalTimeR` fill the extras too, or routing it through `BreakDown`. I'm not doing either. `BreakDown` gets its seconds in its own way instead of taking a caller-supplied `time_t`, and adding fields to `tsLocalTimeR`'s output would change what it writes. That is behaviour, not cleanup.

The helper runs only after the conversion has succeeded, so the failure path still returns `TS_ERROR` without touching `out`. A test should pin down the field values for a known `time_t` through both `tsLocalTimeR` and the UTC breakdown. It should cover a January date to check the 1-based month and a year to check the 1900 offset. It should also confirm that `tsLocalTimeR` still leaves the extra fields alone.